When a signal asks the program to end but the event loop is stuck, the program hangs until a second signal arrives. A single signal should end it within a bounded time, after first cleaning up what it leaves behind.

Today InstallSessionEndHandlers makes SIGTERM, SIGHUP, SIGINT and the session's end dismiss open prompts and close the windows through CloseAllWindows. That work runs on the event loop, so if the loop is blocked the first signal does nothing visible. Only a second signal of the same kind ends the program the default way. A session manager or service supervisor usually sends one signal and then waits, so a wedged program simply hangs. I want a watchdog that arms when the first signal comes. If the event loop has not run for a given span, it removes the Leftovers and ends the program by that same signal, so the exit status still names the signal.

I make the span a parameter, stuckFor, with a default of five seconds. That keeps existing callers working and lets tests use a short span. The second-signal fallback stays as it is. The implementation has to measure liveness from the loop's own progress, not from how much time has passed since the signal, because a busy but healthy shutdown should not be cut off. Whatever runs on the watchdog's side, and the Leftovers removal in particular, has to be something that can run while the loop is blocked. That needs a look. The header gains chrono. A test should block the loop after a signal and check three things: the program ends by that signal after roughly stuckFor, the Leftovers are gone, and a loop that keeps running is not killed early.